When the client connects to a server whose certificate it has never seen, it asks the user whether to trust it. That is a normal first-time question, not a failure. The chat view should not show a red error line, or any line saying the certificate is "not trusted yet", while that question is on screen. If the user answers No, the client should stay disconnected and say so exactly once, in a plain (not red) line: "Not connected to <host>:<port>: its certificate was not trusted".

The TLS tests already cover a certificate whose fingerprint no longer matches, shown as a Danger box. Nothing covers the first meeting with an unknown certificate. That case is probably reported as a failure today. Most likely the verification path writes an Error-kind line about the certificate not being trusted yet before, or alongside, the question box. Declining may then add another error as the socket closes. I still need to look at the client's handling of the peer-verification result and the decline path. That code has to change so that nothing red reaches RichEdit1 during the question, and the decline produces one plain line.

The test has to watch the chat view while the question is actually open, so it cannot use the usual message-box hook. The hook answers synchronously, so there is no moment to inspect. I will clear it with setMessageBoxHook({}) so the real QMessageBox runs its own event loop. A QTimer polling every 20 ms picks up QApplication::activeModalWidget(). Once it finds a QMessageBox, the timer stops and the test records the box text. It flushes RichEdit1 so pending lines are really in the view, snapshots lines() and colours(), and clicks No.

The assertions are as follows. The question text contains "does not know yet". During the question, no colour equals ChatView::colourOf(LineKind::Error), and no line contains "not trusted yet". After declining, the test waits up to 10 seconds for the exact line "Not connected to 127.0.0.1:%1: its certificate was not trusted" with the framed port. This line names the framed port, not the plain one, since that is the connection that asked. The socket must report not connected, the line must appear exactly once, and the whole view must still hold no red.

Some edge cases need care. The count of exactly one catches a socket-error path that reports the same refusal a second time. Checking colours across the whole view after the decline catches a red line that arrives late, after the box has closed. The file needs QApplication, QMessageBox and QTimer for the polling.